When a page invokes a command, the request headers it sends only reach the handler if the call carries a raw base64 body. For calls with JSON arguments or no payload, those headers are lost. Handlers and dispatch-level checks need to see the caller's headers on every call, lower-cased as they already are for raw bodies, whatever form the payload takes.

Right now Bridge::invoke parses the call and only looks at the "headers" object inside the branch that builds a RawBody from the base64 "body". There it lower-cases each string-valued header name and stores it in raw.headers. When the call has "args" instead, or nothing at all, the headers are never read, so whatever the dispatcher receives has no way to see them. The cause is that header parsing is tied to raw-body construction.

I'll lift the parsing above the payload decision into a local std::map<std::string, std::string>, keeping the same rules: only an object is accepted, only string values are kept, and names are lower-cased through QString. The RawBody still gets its copy, so raw-body handlers behave as before. The map is also moved into the request passed to dispatcher_.dispatch, which means the request struct needs a new headers field after the payload, and that field still needs a look. Moving after the copy into RawBody is fine because the copy happens first. A test should send mixed-case headers with an args call and with a body call, and check that handlers see lower-cased names in both cases and that non-string values are dropped.